When a screen grab starts a few pixels to the side of a window's border, the neighbouring window leaks in as glyph fragments that the picture's edge cuts through. These fragments sit beyond a gray border that runs the full height of the grab, and OCR then reads them as stray characters, so "Mia" comes out as "yMia". Fragments like these, cut off by the picture's edge beyond such a border, should be dropped. Whole glyphs beyond a border must stay, for example the narrow first column of a ruled table grabbed from its frame.

Today eraseVerticalRules collects dark vertical runs and then works row by row. A narrow cross-section is treated as a rule and erased, and a wide one is treated as a filled area and kept. Nothing in that looks at what lies between a full-height rule near the side and the picture's edge. So a neighbouring window's clipped glyphs survive in front of the border and get recognised as text.

My plan is to add one step after the runs are known. Among the runs that span from top to bottom, I find the innermost one within `side` of the left edge and the innermost one within `side` of the right edge. The left run must start past column 0, and the right run must start before the last column. I erase beyond a border only when the picture's outermost column on that side holds ink that is not one unbroken top-to-bottom run. That is the sign of glyphs cut by the edge. A table whose frame sits at column 0 then keeps its first column, because the edge column there is solid ink and not scraps. With no border on a side, a glyph clipped at the edge belongs to the text itself and stays. I think this is simpler and less fragile than trying to judge glyph widths.

The test needs to pin down three cases. First, edge-cut blocks to the left of a gray one-pixel border at column 6 are erased, along with the border, while a whole glyph further in keeps all 72 pixels. Second, a clipped glyph at the right edge with no border beside it stays. Third, in a ruled table with frames at columns 0 and 18, the figures between them keep 3×72 pixels.